The gauge widgets redraw everything on every reading: the face, the coloured sections, the ticks and the tick numbers, even though only the pointer moves. Fast-updating instruments waste paint time on this. A new reading should repaint only the pointer over the unchanged scale. The scale must still follow any change to size, pixel ratio, font, default locale or the properties it shows.

Right now ScaleGauge leaves all painting to the subclasses. Each paintEvent, in AngularGauge and LinearGauge, opens a painter and draws the bezel, sections, ticks, numbers and pointer from scratch. A position change and a scale change both just call update(), so nothing survives from one paint to the next. I want the base class to own a pixmap cache through PaintCache. Subclasses will implement a pure virtual paintScale(), and their paintEvent will call drawScale() and then draw only the pointer on top. Setters that alter what the scale shows (scale values, section and tick counts, look colours and sizes, plus subclass properties like orientation or units text) call invalidateScale() instead of update(). setPosition keeps calling plain update().

Some edge cases matter. Font changes arrive through changeEvent with FontChange. The default locale can change without any event, so I store a QLocale and compare it in drawScale. Size and pixel ratio are probably handled inside PaintCache, and I still need to check that. Subclasses that need geometry from the scale pass, like LinearGauge's marker placement, must keep it up to date. Tests should check that a reading change leaves the cached picture alone, and that each setter, font change and locale change forces a repaint.